When the steps send back a reply text, the CLI decodes it in the locale's character set. The replies are written in GB18030, so under a UTF-8 or other locale they come out garbled or full of replacement characters. Reply texts should read correctly whatever the locale is, as they already do in the window.

ShowReply stores the reply in m_report.reply by running it through LocaleToUtf8. That function asks nl_langinfo(CODESET) for the locale's charset and has iconv convert from it. The step replies, though, are GB18030 bytes: the success text carries an ideographic comma in the two bytes after "SN". Under a UTF-8 locale those bytes do not decode, so each bad byte turns into U+FFFD. I'll split the converter into ToUtf8(text, charset). LocaleToUtf8 becomes a thin wrapper over it, and a new ReplyToUtf8 passes "GB18030". ShowReply then calls ReplyToUtf8.

I'm not changing LocaleToUtf8 for every caller. The %s argument in MessageText really is locale text and should keep using it. While I'm in MessageText I'll rename its local spec to conversion, which says better what the substring is. A test should feed a GB18030 reply containing that comma under a UTF-8 locale. It should check for the right UTF-8 output, and that the output is the same in JSON and plain modes.